Resolving a path turns every backslash in every segment into a forward slash, on the theory that a backslash is page text written with Windows separators. On Linux, though, the resource directory's own path can legally contain a backslash, for example /srv/a\b/app. Once that happens, resolved paths and asset requests point into a different folder, /srv/a/b/app, and resources fail to load. The resource directory's path should be taken exactly as the system names it. Backslashes after it should still count as separators.

Today resolvePath joins its segments after passing each one through withForwardSlashes, which rewrites every backslash. The asset request handler does the same to the requested path before admittedPath checks it against the scope. Neither knows where the resource directory ends, so a backslash inside that directory's real name is rewritten as a separator. The path then points elsewhere. Converting only the relative segments would not be enough, because callers build absolute segments that begin with the resource directory itself. An absolute segment can also appear after the first one and replace what came before.

I will give resolvePath the resource directory and have the handler pass scope.root->path(). A helper will leave a leading copy of that directory untouched and convert backslashes only in the remainder. The prefix should count only when it ends at the end of the segment, at a "/" or at a "\". So "/srv/a\b/app\png" keeps the directory and turns the trailing "\png" into a subfolder. "/srv/a\b/apple" is not under the directory and gets fully converted. A shorter segment such as "/srv/a\b" is converted too, since it is not the resource directory. The helper probably needs the same treatment wherever else withForwardSlashes is applied to paths under the root; that still needs a look.

The tests should run the existing cases against a backslashed resource directory, so that the plain cases are shown to be unaffected. They should pin down these cases: the directory followed by "./" segments, with and without a trailing slash; a backslash directly after the directory; the directory as a later absolute segment; a sibling name that shares the prefix; a parent of the directory; and the all-forward-slash spelling, which stays as it is.